The source is not consistently formatted. Trailing comments sit at uneven distances from the code, some argument continuations have the wrong indentation, and some lines run past the column limit. Reformat the codebase to one consistent style so reviews show real changes rather than whitespace noise.

In this header the members of XlsStyles carry trailing comments that were aligned by hand. The comment after formats_ sits one space from the semicolon, the one after fonts_ is padded out to that same column, and the one after xfs_ is padded to the same column even though a struct separates it from the others. The rest of the project shows the same drift. Some comments sit three spaces out, include order differs between tests, and multi-statement case labels are crammed onto one line. A formatter's conventions are the obvious target: two spaces before a trailing comment, with alignment only across consecutive lines.

Applying that rule here puts fonts_ and formats_ on a shared column two spaces past the longer declaration. xfs_ becomes an isolated run after the CellXf struct, so its comment collapses to two spaces. Behaviour must not change anywhere. The check is that the build and the existing tests pass untouched. I should also confirm that re-running the formatter leaves nothing to change.